When a guitar lesson is printed to a PDF because no printer is installed, the tool claims success without checking that the file was written. If the PDF can't be created, for example because its folder doesn't exist, the user is still told the lesson was saved. The tool should confirm the file's location only when the file really exists and has content. Otherwise it should show a clear printing error that points to Tech Support.

Right now `PrintLesson` hands the document to the printer and then shows the "No printer is installed. The lesson was printed to the file …" box. It does this only when a PDF path was produced and no explicit `pdfFile` was passed in. So a caller that supplies the path gets no message at all. Worse, a failed write still gets the success message, because `print` reports nothing back. The only reliable evidence is the file on disk.

Once printing is done, I'll return early if there is no PDF path, since that means a real printer took the job. Otherwise I'll check the file with `QFileInfo(pdf).size() > 0`. That test covers both a missing file and an empty one. A non-empty file gets the informational "Done" box. Anything else gets a critical box with OK only, titled "Printing Error", with the Tech Support text. I'll drop the `pdfFile.isEmpty()` condition so that an explicitly requested path is reported the same way as a fallback path. That is what makes the behaviour testable. I'll keep the error text in a constant in the anonymous namespace. The drum machine printout is getting the same file-size check and the same messages, with "drum beat" in place of "lesson", so the two tools stay consistent.

The lesson test should print twice. The first print goes to a path inside a folder that doesn't exist and must show the error prompt and title. The second goes to a valid path and must show the "Done" prompt naming that path. After that, the existing pdftotext check still confirms the written content. Each call has to queue an OK answer for the message box first.